The position-file tests check things that do not belong to the position format. They check how any line is read: lines too long for the reader, long comment lines, the four line-end styles, a key before the first section header, and a file with too many key lines. The settings-file tests repeat several of these checks. Each change to the common reading rules now means editing two suites with near-identical expectations. The position-file suite should cover only what is specific to position files: its sections, keys, values and saving.

Today the position-file suite mixes two kinds of checks. Most of them are about the format itself: which keys each of CONFIG, POSITION_DATA and AUTOPILOT_DATA accepts, how blanks inside values and headers vanish, how the writer refuses a field it could not read back, and how saving replaces an old file without leaving the temporary one behind. Five tests are different. They test the line reader under the format: LineTooLongForTheReaderIsRejectedNotCut, LongCommentIsSkipped, EveryLineEndReadsTheSame, KeyBeforeTheFirstHeaderIsAnInvalidSection and TooManyEntriesAreRejected. The settings-file suite has its own copies of the header-first, entry-count and long-comment checks, with the same log wording.

The cause is that the reading rules are shared, but each file's tests pin them down separately. The position code is also being reshaped. Its sections are moving from a generic rule table indexed through a slot into its own table that carries the name, the result code for an unknown key, the place the log names and the field range. That makes the position side clearly a client of the reader, not the owner of its rules. So I am taking the reader-level tests out of this suite and the matching ones out of the settings suite. I am not rewriting them per file. Before I do, I still need to confirm that these behaviours are tested once at the reader level, so the 255-character limit, the entry limit and the line-end handling do not lose all coverage.

I am keeping the tests where reader and format interact in a way specific to this file. FailuresAreReportedInFileOrder stays: an unknown key before an over-long line must be the failure the log names, and that depends on the position sections' unknown-key handling. BlankInsideASectionNameMakesAnInvalidSection stays too, because the section names are the position file's own. MissingFileFailsWithItsTwoLogLines also stays. WhatTheWriterRefusesIsNothingTheReaderWouldTake still ties the writer's line size to the reader's limit from the position side, so that boundary is still covered here.

On the settings side, the remaining loops that used kCommandCount need the renamed constant. LongLineFailsAfterWhatCameBeforeItIsApplied stays, because it pins a settings-specific behaviour: settings applied before the failure remain in effect. What the remaining tests must keep pinning down are the exact log lines for format-specific failures, and that an example file written by the plug-in reads back into the same record.